The Excel export slows down badly once there are many data files. Every sheet is written cell by cell, and the number formats, the right alignment of "Path" and the bold header are then applied over whole column ranges, which redoes work already done for every row. The export should stay quick for large batches and produce exactly the same workbook as now. An Excel 97 sheet also has a fixed number of rows. When there are more data files than fit under the header, the extra rows are dropped without any warning. That should be refused up front with a clear message, the same way too many columns already are.

Today `Write` builds one `TXLSDocument`. For every sheet, `FillFixed` writes the header and then the six fixed columns for all data files. The purity or value columns are written next with plain `SetAsFloat`. After that, `FormatColumns` puts a number format over each column range and `Finish` makes the header bold and sets the widths, while `FillFixed` has already right-aligned the "Path" range before the values were written. Formatting a range touches cells that already hold values, and that seems to rewrite the row once for each cell it reformats. With many data files and many compound columns, the cost grows far faster than it should.

I want to write each value already carrying the format its column's range would give it. If the range then finds those cells already formatted, it only has to fill the gaps with formatted blanks. To do this I keep a `TXLSCmdFormat` on the document's manager for the length of `Write`, and a lookup that returns a named default format for a format string. The lookup reuses a format that already exists and otherwise creates one: a number format, or a right alignment under the name "Path". Around each `SetAsString` and `SetAsFloat` of a data file's row I set the document's default format and clear it again afterwards, so the header and the other cells stay unformatted. I considered dropping the range calls altogether, but they still have to fill the blank cells for rows that have no value. Keeping the ranges as they are is also what makes the result the same workbook as before. Formatting each cell afterwards with its own command would probably bring back the per-cell rewrite.

Order matters if the output is to stay identical. A sheet is now built as the header, then one pass per data file that writes its fixed columns and its values together, then the number formats, then the "Path" alignment, then the bold header and the widths. For that reason the alignment moves out of the fixed-column code and into `Finish`, after the number formats, guarded by `FRows > 0` as before. The date column keeps using `SetAsDateTime` unchanged. The header names are gathered into a vector so that purity and value sheets share a single header routine. Rows without a base peak, and compounds without a value, are simply skipped, and their cells are left for the range to fill with blanks. A null format falls through to a null default.

The second problem is row capacity. The header takes row 0 and each data file takes the row below it, so a count of `ExcelMaxRows` or more cannot fit. I widen the existing check into `ExcelExportLimitText(Datafiles, Results)`. The column message stays exactly as it is and is checked first. After it comes a row message, "Too many data files for an Excel sheet: %1, at most %2", which reports `ExcelMaxRows - 1` as the limit. Both `ExportExcel` and `RunExcelExport` call it before anything is written or any dialog appears.

The header file needs the new constant and the renamed declaration, and its comments should mention rows. The existing tests that called `ExcelExportTooWideText` have to switch to the new name and pass the data file list as well.

Tests should pin down that the written workbook is unchanged in what readers report: values, number formats, the right-aligned path, the bold header, the widths, and blank but formatted cells where values are missing, checked through the oracles already in use. They should also confirm that 65,535 data files pass the limit check and 65,536 are refused with the exact text. The 256/257 column boundary tests still need to hold.